Every benchmark program in the project carries its own identical copy of the median helper. That copy-paste invites the copies to drift apart, so the same statistic could end up computed differently from one benchmark to another. I want one shared median that all the benchmarks use, so their reported figures stay comparable.

The find-walk benchmark defines `median` in its own file. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The folder-pane, history-load, picture and document-opening benchmarks each hold the same function, character for character. Nothing is wrong with the function itself. The problem is the duplication: a fix made in one copy would not reach the others. I'll move it into one shared header, `BenchMedian.h`. Each benchmark includes that header and deletes its local copy. A separate library target would be heavier than this small helper needs.

The behaviour must stay the same. That means the by-value sort and the same even/odd rule. An empty vector would still index out of bounds, as it does today, and I'll leave that alone. Several copies sat in anonymous namespaces, while this file's copy sits at namespace scope. The shared definition therefore has to be `inline` or placed in an anonymous namespace, or including it from separate translation units could clash. The header must include `<algorithm>` and `<vector>` itself. I also need to check whether the files still need `<algorithm>` for other reasons. A small test should check both an odd-sized and an even-sized input.